The structure page's public names are unclear. Its grids, fill button, menu and handlers are called things like ASGCrossBar, ASGCrossBarHeader, SBFillCrossBar, PMFillCrossBar, N71Click, N19Click and ASGCrossBarComboChange. These names say nothing about what the members do, and the tests and the constructor both have to use them. I want the page's members and handlers renamed so each name says what it is or does, such as the grid, its header, the fill menu, or choosing a kind. The page's behaviour and layout should stay the same.

StructurePage exposes two QTableWidgets: a one-row header that stays fixed and a 64-row input grid with input i in grid row i - 1. It also exposes a fill QToolButton with its QMenu, and a set of handlers: one for a clicked cell, an edit check, a kind combo change, a number validation, and three fill actions whose comments are "С модулей ТРИЛ-7", "С ModBus" and "Пусто". Their names are opaque prefixes and numbered handlers, so the header does not say what anything does. The tests reach these members directly through page.ASGCrossBar, page.PMFillCrossBar and the rest.

I am renaming for meaning and leaving the logic alone. The widgets become structureHeader, structureGrid, structureFillButton and structureFillMenu. The handlers become ToggleRelayCell, CanEditCell, ChooseKind, EnterNumber, GetRow, PaintRelays, CheckNumber and StoreCode. The fills become FillFromDiscrete, FillFromModbus and FillEmptyStructure. InitCrossBar becomes BuildGrid. GetCrossBar and DefaultCrossBar keep their names because Get() and Default() already wrap them. I am doing OutputsPage in the same pass, so both pages share the names BuildGrid and CanEditCell. The 1-based row convention stays as it is, and the header comment still says so.

The widgets' setObjectName strings should change to the new names so that the names agree. Anything that looks widgets up by object name, such as stylesheets or UI tests, probably needs a look. The delegate lambdas in the constructor, the test fixture, and the main window's page member (now structurePage) must all follow the rename. The existing tests cover behaviour: column widths, the header span, relay toggling, number checks by kind, and the three menu fills through structureFillMenu->actions(). After the rename they should pass unchanged apart from the names.